The settings dialog header names the language catalogue type without qualification. The catalogue, log, language, server and startup types now live in a `state` namespace, so that bare name no longer resolves. The header, and every desktop dialog and test that uses these types, needs to compile again against the new namespace layout.

TFormSerSet takes a `const Catalogue&` in its constructor and keeps the same kind of reference in `texts_`. Both were written when Catalogue was reachable unqualified from `qv::desktop`. With the state types moved under `state`, that name breaks the build. I could add a using-declaration in the header or a namespace alias. But a using-declaration in a header leaks into every includer, and the related sites (TFormBrowser, the `Text`/`UiText` helpers, DesktopApp's `state::Server` and `state::StartupAbandoned`) are being spelled out as `state::` anyway. So I write `state::Catalogue` explicitly here too, which keeps things consistent.

The matching constructor definition in the source file needs the same qualification, and I rewrap it for line length. Test fixtures and the benchmark also change their `Catalogue`, `Log` and `Language` members to the qualified names. There is no behaviour change, so the existing settings dialog tests, including the 1280x800 fit loop over both languages, should pass unchanged once everything builds.